The icon generator run by the build can only write a single-size PNG or a scalable SVG, so there is nothing to give the Windows build as its application icon. Windows shows the icon in Explorer, on the taskbar and in title bars, and it picks a different pixel size at each place and scaling setting. Without a multi-size icon file, the program gets a generic or blurry icon there. The generator should also produce a Windows icon that holds every size Windows asks for, drawn from the same source, so the icons cannot drift apart.

Today the tool takes two arguments. With "scalable" it paints the icon through a QSvgGenerator. With a number from 8 to 256 it paints into an ARGB32 QImage of that size and saves it as a PNG. The painting lives in paintIcon, which returns false when the device cannot be painted on, and writePng fills the image with transparency before painting. There is no way to get a .ico, which is what a Windows executable's resources and window icon expect. I want the drawing to stay the single source, so the .ico has to be built from it at build time rather than checked in as a binary file.

I'll add a third mode, "ico OUTPUT.ico", and update the usage text to list it. A .ico is a simple container: a six-byte header, one sixteen-byte directory entry per image, then the image data. Since Vista, Windows accepts PNG data inside an icon, and 256-pixel images need it. So I'll store every image as PNG. That avoids writing BMP/DIB bodies with AND masks by hand. Pulling in an image plugin for the ICO format is the other route, but I'm not sure one is available in the build, and doing it by hand is only a few dozen lines. For the sizes I'll take 16, 24, 32, 48, 64, 128 and 256, which cover what Explorer, the taskbar and the title bar use from 100 % to 200 % scaling.

To share the painting, I'll split the image setup out of writePng into a helper that returns the drawn QImage, or a null image when painting fails. writePng then checks isNull before it saves. The ico writer encodes each size into a QByteArray through a QBuffer, and it fails outright if the buffer will not open or the save fails. A null image will not save, so a painting failure surfaces there as well.

There are a few fiddly points in the format. All fields are little-endian, so a small appender writes a value over a given byte width, which also makes the byte order independent of the host. The width and height fields are a single byte each, and 0 stands for 256, so I'll write size % 256. Palette count and the reserved byte are zero. Planes is 1 and bits per pixel is 32. The entry then holds the PNG's byte length and its offset. The first offset is the header plus all the entries, and each image's length is added after it. I'll write the file through QSaveFile so a failed run never leaves a truncated icon for the build to pick up, and I'll check that the write returned the full length before calling commit. Since the result of every writer now matters, I'll mark paintIcon and the writers [[nodiscard]].

The header's image count comes from kIcoSizes.size(), which is a size_t, passed into a uint32_t parameter. With only seven entries, narrowing is harmless. Elsewhere, the build rules and the Windows resource file probably need to call this mode and embed the result, and those still need a look.

A test should read the produced file back and check the reserved and type fields and the count of seven. It should check that each entry's dimensions byte matches its size, with 0 for 256, and that the offsets and lengths tile the file exactly with no gaps. Each embedded blob should decode as a PNG of the stated size. Loading the file with Windows or Qt's ICO reader, where one is available, would confirm the format end to end.